Error boxes from the editor often come out so narrow that the window manager cuts the program name in the title bar ("3x6 DSP Pro..."). That happens with the box shown for an unexpected error while the editor runs and with the box shown when the program cannot start. Every such box should show the full program name in its title, like the editor's other message boxes are meant to.

Right now ShowError builds a bare QMessageBox titled with applicationDisplayName() and opens it. The two startup catch handlers call QMessageBox::critical with Latin1(model.APP_TITLE). A short error text gives a narrow box, and the title is cut. The notifier is getting a shared factory, MakeMessageBox. It titles the box with the application display name, gives it a parent through WindowAbove, and adds a spacer to the box's grid layout. The spacer is as wide as the title in a bold font plus room for the title-bar decoration. I should route these three boxes through that factory rather than write a second width fix here, so every box in the program gets the same treatment.

ShowError keeps WA_DeleteOnClose and open(). For the startup failures there is no event loop yet, so I want a blocking exec(). A std::unique_ptr deletes the box when that call returns, which means I need <memory> and the notifier header. The startup title now comes from applicationDisplayName instead of model.APP_TITLE. I still need to check that the display name is set before anything can throw, and whether Latin1 is still used in this file. A test should check that a box with very short text is at least as wide as its title needs, and that startup failures still return 1.